Listing the rolling stock builds a full list of every WAG and ENG name found under each root before any of it is sorted into the result. With tens of thousands of names, that holds a large extra list and leaves the sorting until all reading is done. Each name should be taken into the sorted result as soon as its folder is read, with the same final list.

Today `ListedFileDates::AddListings` takes only a `StringList&`, and `AddFound` calls `found.Add` with `prefix\name` for each name. So the stock listing has to fill a `found` list and then merge it into `files` afterwards. `AddListings` already hands over each folder's files while other folders are still being read, so the only missing piece is a way for the caller to receive each name directly. I'll add an overload that takes a callback, in the same order the list version adds names. `AddFound` switches to the callback, the `StringList` overload of `AddListings` becomes a thin lambda wrapper, and `AddListing` hands `AddFound` a lambda, so their callers stay unchanged.

The stock code can then feed a streaming sorted merge. That moves `InsertSorted` into the shared sorted-lists code. Names can arrive out of order, and equal names can come from both roots, where the first one seen must win. A test should check that the callback sees exactly the names, and the order, that the list overload produces. It should also check that the merged `files` matches the old `AddSorted` result, duplicates included.